The library's exported C functions have no protection against C++ exceptions. If anything inside one of them throws, whether a platform wrapper, a helper, or an allocation failure, the exception runs into the C boundary and the caller's process can terminate. Callers are plain C or other-language hosts that cannot catch C++ exceptions. Every exported entry point should contain any failure of this kind and return its ordinary failure value instead, so a host only ever sees the documented return codes. This applies to the window utilities here and to the other exported modules.

Each function in the extern "C" block runs its body directly. WEQ_EnableAssociatedWindows and WEQ_EnableChildWindows enumerate windows. The centering functions read rectangles and move the window. WEQ_SpinMessageLoop pumps messages, and WEQ_SelectDirNameShell drives the shell folder browser. None of them catches anything. They call plat:: wrappers and weq:: helpers, and any of those could probably throw: a bad_alloc, a logic error in a helper, or an exception coming out of a callback that runs during EnumThreadWindows or the message pump. Such an exception would leave an extern "C" function, which is undefined behavior for a foreign caller and in practice usually ends in termination.

I want one small shared guard rather than a hand-written try/catch in every export. I'll put it in utility/export_guard.h as weq::Guarded. It takes the function name (__func__), the value to return on failure, and a lambda holding the existing body. It will probably catch everything and log the name, so the failure can be traced. The other exporting modules need the same thing: the progress dialog opener, the WEQ_ExOpen thread opener, and the message box. Sharing the header keeps the behavior the same across all of them. Marking the exports noexcept would only turn the failure into a guaranteed terminate. Hand-written try blocks would repeat the same catch-and-log code dozens of times and tempt small differences.

Wrapping the body in a [&] lambda leaves the logic unchanged. The parameters are captured by reference, the early returns inside the bodies become returns from the lambda, and those values still reach the caller. I give each lambda an explicit return type, -> int32_t, -> INT_PTR, or -> HWND elsewhere. Bodies that mix a literal 0 with a BOOL or a static_cast then deduce one type, and that type matches the fallback argument.

The fallback values need thought. For most of these functions 0 already means failure, so 0 is the natural choice. WEQ_SpinMessageLoop is the odd one: on success it returns *lpnFlag, or 1 when the pointer is null, so the fallback of 0 will be indistinguishable from a flag that reads 0. That seems acceptable, but callers polling that flag should be checked. WEQ_DirListDialogProc always returns 0, and I wrap it anyway so every export looks the same and any body added later is already covered. In the other file, WEQ_Open calls WEQ_OpenEx, so two guards nest. That is harmless: the inner guard handles the failure and the outer one just sees 0. The void exports such as WEQ_Close also need a look, to see how the guard's return value works when there is nothing to return.

What the guard does not fix: it only changes what happens after an exception is thrown. State that a body leaves half-set stays that way. In WEQ_SelectDirNameShell, an exception after SHGetMalloc skips the Free and Release calls. In WEQ_ExOpen, a throw after the semaphore wait skips the later cleanup in that body. These paths are worth reviewing separately rather than assuming the guard makes them tidy.

Tests should do two things. First, make a plat:: stub throw, for example from GetWindowRect or EnumThreadWindows, and check that the export returns its fallback value instead of terminating, and that the log names the right function. Second, run the normal paths: centering, the null-flag case of WEQ_SpinMessageLoop, and the browse folder result copied into lpszDir. These should return exactly what they returned before.